Lowering the number of matches in a session on the League settings page is saved without warning, even when orders for the matches it takes away would then never be sent. Before such a count is kept, the user should be told which orders are lost and be able to keep the old count.

Today, leaving the League page or pressing Ok runs only SessionsCountAccepted. It asks about a sessions count that cuts the season and, on No, restores the box, the shared limit and the focus. The matches-per-session box, txtLimit[1], gets no check at all. So cutting it from 3 to 2 quietly drops orders held for match 3. I'll add MatchesCountAccepted in the same style. It asks only when the new count is below the one in m_limitsShown, and it wraps a new options::CheckMatchesCount that returns an empty string when no orders are affected. The restore steps the sessions check already uses move into one shared helper, so the No answer behaves the same for both counts. I'll store m_matchesShown at load time, and both callers will use a combined LeagueCountsAccepted.

When a count is refused, ShowSettingsTab should stay on the current page rather than jump to the League page. Tests should cover No, Escape, the close box and Yes, when leaving the page and when pressing Ok. They should also check that a friendly list names the fixture and that no question appears when match 3 holds no orders.